Once a conversion starts there is no way to see how far along it is or to stop it. A large sheet can run for a long time, and a large PNG can take a while to write. We want the caller to be told as work moves along: how many units are done out of a total that is known from the start, and how many files are written so far. The caller should be able to stop the run at any point, including in the middle of writing a file. A stopped run must leave no partial output behind.

Today the scheduler decides everything from a process-wide switch. `pixelPath() == PixelPath::Rows` sets `rowPath_`. Off the row path, Prepare does the whole `enlargeCell` in one piece. On it, `bandsFor` only splits a cell when there is more than one thread and the target has at least `bandedTargetPixels` pixels, and it can only tell that after Prepare has built the `CellEnlargement`. When it has no part to run itself, the calling thread just waits on `changed` until the next cell is ready to commit. Nothing is reported and nothing is asked along the way. The PNG writer gets a bare thread count in `WriteSettings`, and `WorkerThreads` spawns helpers for each run.

To report progress I need a total that is fixed before any work starts. The current band count can't give one, because it depends on the thread count and on an enlargement that doesn't exist yet. So I will count bands from the cell height alone: one band per `CellPipeline::bandRows / 2` source rows, and a single band for the Reference kernels or an empty cell. The unit total is then bands for resampling, bands again when `sharpenLevel > 0`, and one unit per selected variant. This also removes the global path switch: the job carries a `KernelSet`, and `makeEnlargement` builds the right enlargement. The Reference kind simply runs as one band through the same steps. `resampleBand` and `sharpenBand` now return a result, so a part can report failure through a new `failed` field on its outcome, not just through an exception.

Only the calling thread talks to the handler. Helpers just bump `unitsDone` under the lock in `finish`. The caller reports when that number has moved, dropping the lock around the call. When a handler is set, the caller waits with `wait_for(cancelPoll)` rather than an unbounded wait, so a stop still arrives promptly while another thread is busy with a long write. A stop sets an atomic `cancelled`, which makes `take` hand out nothing more, and the run returns `Cancelled`. Inside the saver, the stop hook reads that flag on any thread. On the calling thread it also asks the handler directly, so a file the caller itself is writing can be stopped. A write ended that way comes back as `WriteStopped`, and `commit` turns that into `Cancelled` rather than a variant failure.

Some edge cases need care. A cell that fails partway will never run its remaining units, so `unitsLeft` adds them as done, and the count still reaches the total that was announced. The same applies when `result()` turns out invalid just before Write. To keep that in one place I split the cleanup into `endCell`. Reported values must never go backwards, so the reporter clamps to the last value it sent. If everything is committed but the last report fell short, one final report sends the full total, and a stop asked for at that point is ignored because nothing is left to undo. The sharpen units assume `sharpens()` is true exactly when `sharpenLevel > 0`. I still need to check that, or the total will be off.

Elsewhere, `WriteSettings` trades `threads` for the kernel set and the saver hooks (task runner, stop check, and their data). It builds `WPX_SaveSettings` from these, and `runOnWorkerPool` runs the PNG pieces on the shared pool. The pipeline moves from `WorkerThreads` to `WorkerPool::Offer`, keeping the declaration order so helpers are stopped and waited for before the cells and their staged files go away. The existing tests that toggle `setPixelPath` or call `enlargeCellRows` have to move to the kernel-set API.

Tests should pin down several things. Progress must be reported as monotonic values ending at exactly the announced total, including when a cell fails. Stopping from the handler must give `Cancelled` and leave no output files, both between cells and during a large PNG write. Bands must still give the same bytes as one band, and a failed band must fail its cell.